The C++ sources are wrapped at a fairly narrow line width. Short `if` bodies, short `case` bodies and one-line functions each get split across several lines. The script interpreter suffers most: `dispatch`, `evaluateIndex`, `evaluateSetMask`, `callRoutine` and `countStep` turn simple guard-and-throw or call-and-return code into ragged multi-line fragments. The other script sources (native functions, value arithmetic, the parser) have the same problem. I want the codebase reformatted under a wider limit that keeps short constructs on one line. The code should read more compactly and consistently, with no change in behaviour.

The interpreter currently breaks lines early. The constructor's parameter list spans three lines, and `dispatch` spreads the `Assign` and `Call` cases over three lines each. Range checks such as `index < 1 || index > text.size()` in `evaluateIndex` and `low < 0 || high > 63` in `evaluateSetMask` have their `throw ScriptValueError(...)` pushed onto a second line. The limit messages in `callRoutine` and `countStep` put `.arg(...)` on a continuation line. None of this is about logic. It is the formatter's column limit and its rules for short statements producing awkward shapes, and the same shapes appear in the native function table, the value conversion helpers and the parser's type table.

My plan is to widen the column limit and let short `if` statements, short `case` labels and short function bodies stay on one line. Then I reformat the affected sources wholesale instead of hand-editing individual spots. Hand-joining lines would drift the next time someone runs the formatter. Relying on the formatter keeps the layout reproducible. Hand-joining is the alternative the code itself invites, since each awkward site looks like it could be fixed locally, and that is exactly why I reject it.

The rewrap has some consequences to watch. With `case` labels allowed on a single line, `Assign` becomes `assign(...); return Flow::Normal;` after its label. That is two statements on one line, which is legal and keeps the fallthrough-free return. The `If`, `Case` and `While` cases already read this way. `ExprKind::InSet` joins its label too. In `initializeLocals`, the ternary no longer fits after `frame.values[first + index] =`, so the formatter breaks after the `=` and puts the whole conditional on the next line. In `callRoutine` and `countStep`, the message plus `.arg(...)` now fits on one line, but the trailing `call.at` or `at` argument still wraps. That is the formatter respecting the wider limit, and I leave it alone.

Other files change in the same pass. In the native functions, `IntToStr`, `StrToInt`, `FloatToStr`, `Length` and `VarIsNull` collapse to single-line bodies. In the value code, `CannotConvert` switches to breaking after the opening parenthesis, and the shift cases move onto their labels. The parser's `kTypes` table reflows into three entries per row, with `tdatetime` left alone on the last row. The table's entries and their order stay the same, so type lookup is unaffected. Whatever file holds the formatter settings must change too, or the next automatic format will undo all of this.

The edge cases are all about semantics not moving. Joining a `throw` onto its `if` line must not change which statement the `if` guards. The `for` loop in `evaluateSetMask` that follows the range check must stay outside it. Moving statements onto `case` lines must not create fallthrough. The error strings must stay byte-for-byte identical, for example "String index out of range", "Set element out of range (0..63)" and the recursion and budget messages, because scripts and tests probably match on them.

Testing needs no new behavioural cases. The existing interpreter, native-function and value tests should pass unchanged, and they should cover the out-of-range index, the set-element bounds, the recursion depth limit and the statement budget messages. Beyond that, I want a formatter check in dry-run or diff mode over these sources to report nothing. That pins the new layout and catches any file that was missed in the reformat.